Several tests and benchmarks each build a large map pack by hand. They create a writer, loop over N entries named m/<i>.ptm and add the same enciphered map each time. This benchmark's Setup does the same. The copies are drifting apart, so we want one shared way to build such packs and to get a small map for a given vehicle.

Right now Setup creates a sim::MapPackWriter and makes one map with kxtest::MapBytes("Stage 1 for 93 octane", "Subaru WRX", "Tuning shop", 2.0f). It adds that map kEntries times under "m/" + i + ".ptm", writes pack.Finish() to maps/big.ptp, and then builds a second pack of refused entries. The same loop appears almost word for word in the send, frame-busy, manage-flows and copy benchmark code. Each time only the count and the map bytes differ. I'm putting the loop in a shared test-support header that offers PackOfMaps(count, map). Some callers need to choose the map per index, for example one fitting map every 1200 entries, so it should also take a callable.

In this file the change is small. I include the new header and write PackOfMaps(kEntries, MapBytes(...)) straight into the stream. The create_directories call now comes first. I leave the refused pack with its "../out/refused_entry_" names as a manual writer, because its entry names don't follow the m/<i>.ptm pattern. The helper has to produce the same entry names and contents as the loop it replaces, so the benchmark measures exactly the same work.